The analyze tool's --beats file and the WFDB importer's beat CSV both begin with a header line of column names. Other programs read these files and expect nothing but data. Every line should be a beat record, so the header breaks them or forces them to skip a line. Both outputs should stop writing the header and contain exactly one line per beat, in table order. For --beats that is twelve comma-separated integers per line. Tests should lock this format in so the header does not come back.

RunAnalyze streams a fixed column-name line into the ostringstream and then one line per DetectedBeat from ListDetectedBeats. Each beat line holds TimeCount, Code, LeadChannel, ChannelMap, q1R, qR, Rj, RT, RT2, PQ, P1 and P2, with the narrow fields cast to int. FormatImportedBeatsCsv does the same thing: it seeds its string with "time_count,symbol\n" before the beat lines. The files are consumed by other programs, so the header has to go. I'll drop the header line in both places and put a short comment there saying why. In the WFDB header the doc comment currently promises the header line, so it needs rewording. I considered keeping the header behind an option, but nothing asks for it, and a plain one-record-per-line file is the contract readers want.

The WFDB tests have to follow. The ConvertBeatAnnotations expectation loses its first line. The real-record import test now compares only the first line against the rounded time with ",N". Its newline count drops from 1 + 1865 to 1865.

For analyze I'll add a test. It synthesizes 30 seconds of 3-channel data with a PVC every 5 beats and runs analyze with --beats. Then it reruns detection in-process the same way the tool probably does: no isoline correction, filter on, Execute(true). It reads the file line by line and asserts that the line count equals the beat count and that each line is the twelve fields joined by commas. Building the expected text with std::to_string on each field should match the tool's int casts and integer streaming. That is probably right if the wider fields are integers too, and I still need to check that. Requiring more than 20 beats keeps the test from passing on an empty table. Using a 256-byte fgets buffer is enough for twelve integers.